The code layout is inconsistent across the project. Some long lines run past the column limit, and others are wrapped differently from what the project's formatter produces. The code should match the formatter's output with no change in behaviour, so diffs stay clean and formatting checks pass.

In PhotoLibrary::photos, the range-for over pf::FileManager::contentsOfDirectory(folder).value_or(...) is broken inside the value_or call. The entries.push_back call is wrapped after its first initializer element. The formatter breaks these differently: it moves the range expression onto its own continuation line after the colon, and it breaks right after push_back( so the whole braced Entry initializer sits on one line. The other files being reformatted in the same way show the pattern, for example storedReports and unsortedLogFilePaths.

This is purely a layout change, and I'm not rewording anything. The loop body, the isPhotoName and Regular-type filters, the path built as folder + "/" + name, and the stable_sort by modified descending all stay as they are. No behaviour changes, so no new test is needed. The existing tests for photos() should pass unchanged, and running the formatter in check mode should report nothing for this file.